The CSV export ("导出CSV…", Ctrl+E) writes cell texts exactly as they are. A text that starts with "=", "+", "-", "@", a tab or a carriage return is then taken as a formula by a spreadsheet program that opens the file, and it is run instead of shown. Exported texts should always open as the plain text the grid displays.

Today Csv::fieldText turns numbers into their shortest form, dates into yyyy-MM-dd, and everything else into its text unchanged. quoted then wraps the field only for commas, quotes, line breaks or blanks at either end. A leading "=" or "+" therefore reaches the spreadsheet untouched, and the spreadsheet treats it as a formula. I'll put an apostrophe before any text whose first character is =, +, -, @, a tab or a carriage return. Spreadsheets read that as "show as text." Quoting the field would not help, because quotes are stripped before the cell is read.

The check has to apply only to values that are texts. A real number such as -3.5 must keep its minus sign. The choice depends on the QVariant's type, not on how the text looks, so the text "-3.5" also gets the apostrophe. Probably the callers pass ValueRole values where a model has them, and that needs a look. Tests should pin down each leading character, an empty text, a negative double that stays bare, a numeric-looking string that gets the apostrophe, and a text with the apostrophe that also needs quoting. I'll update the header comments to match.